The pair-scanning loop in Scan spells out its own lead-byte and trail-byte test inline. A helper that does the same test already exists, but only the non-SSE2 build has it, inside the #else branch. The "is this a pair start?" check should be written once, be available in every build, and return an unsigned 0 or 1 so that the two byte tests are combined without a branch.

Right now StartsPair<kSource> is defined only inside the #else branch that handles builds without __SSE2__. There it is used by the four-pair ConvertPairBlocks. The scalar loop in Scan cannot call it under SSE2, so it repeats the expression IsPairLead(in[0]) & IsTrailByte(kSource, in[1]). That leaves two copies that can drift apart. The helper also returns bool from an & of two results, which hides the intent. The comment on the loop wants one branch per pair, because the two Big5 trail ranges alternate at random. I move StartsPair above the #if so every build sees it. Both results are cast to unsigned and the helper returns unsigned, so the combination is a plain bitwise AND and not something a compiler might treat as short-circuit logic. The alternative would be a second copy inside the SSE2 branch, which only moves the duplication.

The loop keeps its end - in >= 2 guard before the call, because the helper reads at[1]. The non-SSE2 ConvertPairBlocks probably still calls the helper as a truth value, and unsigned 0 or 1 works the same there, but I should check that call. Tests should cover both build configurations. They should use inputs that alternate trail ranges and inputs that end on an odd byte, and show that output is unchanged.